ConexionBD checks whether the database answers by starting and committing a read-only transaction on every call. It does this even when the attachment was just opened or has already been used successfully, so there is nothing left to prove. It should ask the database only when it hands out a kept attachment that has not been tried yet, and use the lightest request available. A kept attachment found broken must still be replaced once by a new one. Also, closing a connection must not leave the "not yet tried" state behind for the next connection.

Today ConexionBD calls begin({.readOnly = true}).commit() unconditionally. begin() already knows the difference: if unproven_ is false it just calls fdConexion.begin, and otherwise it clears unproven_ and runs the begin inside attachmentPool().firstUse. If that fails with a connection-lost error, it goes through the reconnect path and begins again. So the proving logic is right, but it is tied to starting a transaction. ConexionBD pays for a transaction start and commit even on fresh or proven attachments, where the check tells us nothing.

I want to split the "first round trip" handling from the transaction. One member takes any round trip as a callable. If the attachment is proven, it just runs the callable. Otherwise it clears unproven_ and runs it under firstUse. On connection loss it reconnects and runs it again, once. begin() becomes a thin user of it, so the transaction behaviour stays the same. ConexionBD uses it only when unproven_ is set, and passes fdConexion.ping() as the round trip. A std::function is enough here, and firstUse already accepts a callable. I also reset unproven_ in closeConnection, so a kept attachment that was closed before its first use doesn't mark the next connection as unproven. Errors that are not connection losses are still rethrown, and ConexionBD's catch still rolls back and closes.

Tests should pin down several things. A freshly connected ConexionBD sends no proving request. A kept, healthy attachment gets one ping and then counts as proven. A kept, dead attachment is reconnected once and then pinged successfully. If that reconnect fails, ConexionBD returns false. begin() on an unproven attachment still retries after a connection loss.